Command enabling and checking is spread across hand-written query and run routines in every command target, the document window included. Because nothing says what each target offers, states get refreshed on every focus change and whenever a menu opens. I want each target to declare its commands once, so refreshes happen only on events that really change them, and check items follow from those declarations.

Today the child document window overrides QueryCommand and RunCommand. For each id it reports whether it handles the command and whether it is enabled, then runs it. The main frame walks the route chain and asks each target in turn. Nothing can be inspected ahead of time, so the main frame refreshes everything on every focus change and menu open. The app, main frame, view and document-commands classes all move to a const Commands() accessor that returns a table of entries. The child window has to follow.

I give the window a m_commands member, declared after m_app, m_pDoc and m_docCommands. That way it can be filled once those exist, probably in the constructor. The splitter and pane pointers are assigned later, so handlers and enabled checks must read them when called rather than capture them up front. A handler here may close the very window that holds the table. Execute copies the run function before calling it, and I keep that in mind. A test should check that enabled states still come out the same, and that a focus change alone leaves the refresh count unchanged.